Every source that includes the number header also compiles Boost.Multiprecision, because the number type stores a big integer directly in its variant and exposes it in its public interface. Most sources only pass numbers around and never touch integers wider than 64 bits, yet they pay that compile cost. Keep the header light, and keep the current behaviour of big-integer numbers unchanged.

Right now Number.h pulls in cpp_int, aliases it as BigInt, and holds it by value in Storage. It also declares Number::integer(const BigInt&) and the member as_bigint(), so every includer needs the complete BigInt type. My plan is to store an opaque, shared, immutable handle to a forward-declared box in the variant. The BigInt alias and two conversion functions, from_bigint and as_bigint, move to NumberDetail.h, which becomes the header for sources that really work with wide integers. I am choosing free functions over a pimpl-style member, because members would still need BigInt in their signatures. A private constructor plus a NumberAccess friend lets the number sources build values without making the constructor public.

In this formula file, every call to Number::integer with a BigInt becomes from_bigint, and every x.as_bigint() becomes as_bigint(x). That covers fraction_to_integer, round_integer's early return and its final return, and round_number. The JSON record code needs the same edit, and it also needs an include of NumberDetail.h. Probably other callers elsewhere do too, and I still need to check them. Tests should pin a few things down. Values that fit in 64 bits must still come out as int64. Rounding a large integer to negative digits must give the same result as before. Text, comparison and as_double must agree across copies that share one handle.